Distances learnt from saves all go into one undated user table, whatever map the save was played on. A save from a modded or different map can teach wrong distances to the map in use. A pair learnt once is never corrected by a newer save. Absurd offers can still be learnt, such as a city to itself or an impossibly long road. Learning should keep each map's knowledge apart and dated, so the newest save of a map wins. The loaded save's offers should also help place cities that have no known position.

Right now `Collect` filters against the in-use table while it walks the save. `TableWantsToLearn` keeps an offer only if the pair is unknown, has the unknown distance, or is not yet learnt. `ShortestPerPair` then folds offers into one per pair, keeping the shortest, and drops compiled pairs that some offer confirms. `HandOver` passes the result to `SaveUserDistances`, and `run` and `LearnFromOtherSaves` take a fresh `Snapshot` for every save. So an already-learnt pair can never change. Every save, from any profile, feeds the same table, and that table is the map in use, not the save's own map.

The cause is that the decision about what to keep is made too early and against the wrong table. Once knowledge is kept per map and dated by save time, the learner has to decide which save is newest for a pair. That means it needs every plausible offer, not only the ones the current snapshot lacks. For another profile's save, comparing against the in-use table is meaningless anyway. So collection becomes plain. `CollectOfferedDistances` returns every offer in save order, and `HandOver` sends it to `FDistances.LearnFromSave` with a map key and a save time. The loaded save uses `FLoadedMapKey`, or `FDistances.MapKey()` when that is unset. Other saves use their profile's map, read once per profile and cached in a hash, and they are dated by their own save time. `CollectUnknownDistances` and the scan variant keep their meaning by wrapping the collected offers in `Learnable`. `Learnable` uses `SummariseOffers` and drops a pair only when the table knows it with a distance that appears among the distances offered for it. The table lookup lowercases the names, which is probably how its keys are stored; I still need to check that.

Plausibility moves into `IsPlausibleOffer`. It adds what the old `km >= 1 && km != kUnknownDistanceKm` test lacked: an upper bound on the distance, a limit on ferry time, and refusing a city to itself. The skip check for estimated offers also changes. It no longer keys on the offer id. It identifies an offer by company, departure, target company, target, cargo and km, through `TEstimatedOffers::Holds`. So the walk now reads the company from the header's third dot-separated field. It takes the target company from the text before the first dot of the target value. It reads the `cargo:` line and strips the `cargo.` prefix. The company and the cargo are computed only when Skip is non-empty, so an ordinary walk costs little extra. The target company carries over from offer to offer just as the target does.

City locating runs only on the loaded save, because that is the one whose map is known. It runs after collection and before `FLines.Clear()`, since it rereads the lines through `ReadOfferDistances`. When cities are placed it emits `DistancesLearned(0)` so the UI refreshes positions-based estimates. `DistancesLearned` from `HandOver` is now emitted only when pairs were added and the map matches the one in use. A save of another map changes nothing the player sees.

The header needs the new declarations: `SetLoadedSave`, `SetCityLocating`, `CityLocating`, and the three-argument `HandOver`. The caller that starts the learner has to set the loaded save's map and time, and probably the locating too. The `TDistances` side must provide `LearnFromSave`, `MapKey`, and the summarising helper. The old user-file tests become tests that the undated file is still read.

Tests should pin down several things. `CollectOfferedDistances` returns every plausible offer in order, duplicates included, even for pairs already learnt. It passes over 0 km, the unknown marker, over-long roads and self-pairs. It skips an estimated offer only when company, target company and cargo all match. The indexed and scanning walks agree. `CollectUnknownDistances` still drops a known pair when any offer, not just the shortest, matches its distance. And a save of another map teaches its own map without emitting for the map in use.